The end-to-end test helpers can only start the program with a command line in the system code page, and can only read window text in narrow form. That leaves tests unable to show that file names outside the code page reach the program intact. Examples are CJK text, accented letters and emoji, which the shell extension now passes unchanged. Tests need to start the program with arbitrary Unicode arguments and read back exactly what its list box shows, with no lossy conversion on either side. Existing tests that pass narrow arguments must keep working unchanged.

Today `Program` builds a narrow path and command line and calls `CreateProcessA` with a narrow working folder, so every argument goes through the ANSI code page. A name like a CJK folder or an emoji file turns into question marks before the program sees it. A test of the extension's new behaviour, which hands the names as they are instead of short names, could not tell a real failure from damage done by the helper. Reading the result has the same problem: the narrow list-box messages would convert the text back through the code page. As the comment I want to leave notes, Wine carries a list's text across processes as Unicode anyway.

I plan to add a constructor taking a `std::wstring` of arguments that calls `CreateProcessW` with a `STARTUPINFOW`. The existing narrow constructor delegates to it through `Wide`, so current callers and their defaults stay as they are. The program path and working folder stay narrow in the signature and get widened. I still need to confirm that `Wide` converts the way the narrow callers expect. Overload choice looks unambiguous: a wide literal picks the new one, and one or two narrow arguments pick the old one. The wide overload has no defaults, so the executable must be named when passing wide arguments.

For reading, a helper goes over `LB_GETCOUNT` items with `SendMessageW`. `LB_GETTEXTLEN` and `LB_GETTEXT` can return `LB_ERR`, so I clamp at zero, allocate the length plus one for the terminator, then trim to the count actually copied. The header probably needs `<vector>` and `<algorithm>`; that needs a check. An end-to-end test should start the program on a file whose name holds characters outside the code page, including a surrogate pair. It should then check that the list shows that name exactly.